Several pieces of window input that programs rely on are missing. A window never hears that the pointer has left it, so hover highlights stay on and TrackMouseEvent cannot work. When the desktop activates one of our windows, or gives the activation to another program, the windows are not told. Input-method composition for CJK text never reaches the focus window as the IME messages. Device events are also cooked on whichever thread reports them, usually the display's, which may own none of the windows involved. Events should reach the thread that owns the target window. WM_SETICON should also update a window that is already shown.

Today a DeviceEvent only knows Move, Button, Wheel, Key and Char. Push puts it into ThisQueue(), so it is cooked against that thread's focus, capture and active window. That breaks once the display thread reports input for windows that other threads own. I'll add the kinds Leave, Activate, Deactivate, Compose and Result. The event also gets a `window` for Activate and a `text` for the composition. The compose caret rides in the existing `delta`, which keeps the struct small. The routing then picks a thread by kind. Keyboard and IME events go to the foreground window's thread. Pointer events go to the capture window's thread, else to the thread of the window under the point. Leave skips the point lookup, because by definition the pointer is nowhere over our windows. Activate goes to the thread of its window.

Capture lives per queue, so another thread cannot tell where capture is. I'll keep a process-wide atomic alongside it and declare CaptureOfAnyThread here. It is cleared with compare-exchange so that one thread's release cannot clobber another thread's newer capture. The same clearing runs when a window is destroyed. The Queue also needs the input-method state: whether a composition is active, its text and caret, and the last result. This state sits under the queue mutex, because ImmGetCompositionStringW reads it while cooking writes it. The header also declares the cooperating pieces: TrackPointer and ForgetTracking for mouse tracking, TellDisplayIcon, DeactivateThread, CookComposition, and DefaultIme for DefWindowProc.

For edge cases, Activate must check that the window still exists, is enabled, and is not already active. An empty composition text cancels the composition. Tests should cover several things. WM_MOUSELEAVE should fire once after DeviceMouseLeft. A key event reported from one thread should be cooked on the foreground window's thread. A deactivation should produce WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP FALSE. Composition followed by a result should give the start, composition and end messages, and then WM_CHAR through DefWindowProc.